The ordinary pen looks different depending on the canvas. The software canvas works out its own pixels for wide and stippled lines, while the OpenGL canvas hands the same polyline to the driver's line strip with its own width and stipple rules. The window and the in-memory rendering therefore disagree on exactly which pixels a thick or dashed line covers. Ordinary lines should produce identical pixels on every canvas, as the inverting pen and rings already do, so on-screen output matches what is rendered or tested off-screen.

Today the shared pen class decides every pixel itself only for the inverting pen and the one-pixel rings. For the ordinary pen, MoveTo calls a backend BeginStrip and StripVertex, LineTo calls StripVertex, and EndStrip closes the strip. In the software canvas these hooks rasterise each segment: it clips to the far square, walks from PixelOf the endpoints with WalkSegment, takes stipple bits from the low end of a 16-bit pattern using a counter that carries across segments, and paints a run of width pixels across the minor axis, centred on the step. The GL canvas instead uses glLineStipple, glLineWidth and GL_LINE_STRIP. The driver's rules for wide lines and stipple need not match that walk, so the two canvases can disagree.

I will move the software canvas's segment walk into the pen class and drop the three strip hooks. The pen class then collects the pixels into its batch and flushes them through PaintPixels, which both backends already implement with clipping. The other option is to make the GL strip match the software rules, but that would mean depending on driver behaviour. Moving the walk into one place means both canvases paint the same pixel list. The stipple counter moves into the pen class as well. It resets on MoveTo and carries over from segment to segment within a strip, which keeps the dash phase continuous across vertices. This file loses its strip state, its StripSegment, and the pattern-bits constant. The GL canvas loses its strip code, and PenCanvas needs cstdlib for std::llabs.

A test should check that a wide stippled polyline gives exactly the pixels of the old software walk. It should also confirm that the dash phase continues across a vertex and restarts after MoveTo, and that pixels outside the clip are never painted.